The file-switch tests set up an interrupted switch the same way in at least four places. Each time they install the failing file-operation hook, reset the operation counter, set the failure window, expect SwitchFiles to throw EFileSwitchIncomplete, and remove the hook. These six copied lines bury the point of each case, which is only at which operation the switch is cut off. A missed step in any copy, such as a counter that is not reset or a hook left installed, would quietly corrupt later tests. I want one shared way to leave a switch pending, so each test states only where the failures begin.

At present several tests in the FileSwitch suite leave a switch pending by hand. APendingSwitchIsJudgedByWhatItsFolderHolds does it in its case loop, in the block that copies the folder, and in the block that adds an extra "d.new" → "d" entry. AFileOfNeitherGenerationWhereANewOneWasSwitchedInIsPairedWithNo… does it inside its nested loop. Each copy calls SetFileOperationHook(FailRange), sets operationCount to 0, sets failFrom to the case's starting operation and failTo to 1000, runs EXPECT_THROW on SwitchFiles(s.Marker(), s.entries) for EFileSwitchIncomplete, and calls SetFileOperationHook(nullptr). The only thing that changes between copies is the value of failFrom: c.FailFrom, 8, or 9.

The cause is plain duplication. The need is a single place that means "run this SwitchFolder's switch and fail every file operation from the nth on". I plan a small free function in the anonymous namespace, placed right after SwitchFolder. It takes the SwitchFolder by reference and the starting index. It must take a reference because the tests change s.entries beforehand, as in the "d.new" case, and then read s.folder and s.Marker() afterwards. It keeps the EXPECT_THROW, so a switch that unexpectedly succeeds is still reported at the call site, and SCOPED_TRACE context from the caller still applies.

I considered two other shapes. One is a method on SwitchFolder. The other is an RAII guard that installs and removes the hook. A method would tie the fixture struct to the global hook state. A guard would be more general than these call sites need, since every one of them installs the hook only to make this one SwitchFiles call. A free function next to the struct fits how the file already shares helpers such as FailRange and MessageOf.

There are a few edge cases. failTo stays fixed at 1000 because all call sites use that value, so the function takes only the start index. The inline comment "a third temporary flushed first" should move onto the new call at 9, because that is what explains the odd number. The function needs a comment saying the switch stays pending, so readers know what state they get back. One behaviour does not change: if SwitchFiles throws something else, EXPECT_THROW catches it and records a failure, and the hook is still reset, just as before. The test using the second copy (failFrom = 8) also stays the same.

No production code changes, and no test expectations change. What the tests must still pin down is the same: after the call, the switch is pending with the marker in place, and FinishFileSwitch, the conflict messages and the per-case outcomes behave exactly as they did with the inline setup. Running the suite and seeing it still pass, with identical case traces, is the check that the refactor kept behaviour. Other tests that may still set up the hook by hand probably deserve a look for the same treatment.